Every module's compiled-in images share one flat name space, so two modules cannot each ship an image with the same name (for example an "info" icon) without clashing. Each module's images should be looked up under that module's own name, and every caller should keep finding the right picture.

Today every caller passes a bare name to kit::image: "bookmark_file_bg" and "app-icon-128x128" from the panel, "help_arrow" and "ok" from the editor, onboarding and permission pictures from the shell, and "application-icon" inside kit's Bundle. Because the lookup has no scope, a name like "info" could point to either the panel's or the shell's icon. That is probably why the panel test already avoids some names. I will put every name under a module folder: "panel/", "editor/", "shell/" and "uikit/". Renaming the files to unique names would also work, but then nothing stops the next clash from happening.

Some shell callers build the name at runtime from an icon string or helpImage(). The prefix has to go in front of the whole name there too. I still need to check that kit::image and the resource layout really resolve these folder-style paths. The panel test should request each panel name with "panel/" in front at 28×28 and ratio 2, expect a non-null 56×56 pixmap, and add "info" and "to-apps-arrow@switcher" so the panel's own "info" is shown to resolve.